The placement benchmark compares tessel with the podofoimpose and pdfjam anchors using a hand-built loop in main. That loop matches result names that include a forced single-iteration suffix and uses its own output format. The reporter prints ratios only from CPU times. That is the wrong measure for anchors that run as separate processes. The wall-clock comparison should come from the reporter like the other ratio tables, and the anchors should run with normal iteration counts.

Today `print_cpu_ratios` looks up "ours/n" and "reference/n" in `cpu_times` and prints the quotient with ": %6.1fx". For podofoimpose and pdfjam, CPU time says little because the work happens in a child process, so main reads `real_times` itself. It hard-codes "Podofoimpose/1000/iterations:1/real_time" and keeps a tuple table for the missing-package notes. I will move the loop body into a private static helper that takes the map and the format string. `print_cpu_ratios` keeps its behaviour, and a new `print_real_ratios` reads `real_times` with "%6.3fx". I chose this over duplicating the loop or exposing the map choice to callers.

The benchmark then calls the new method with size "1000/real_time" and prints the missing-anchor notes separately. Dropping `Iterations(1)` removes the "iterations:1" segment from the result names, so the lookup keys stay consistent. Entries that are absent are silently skipped, which covers anchors that are not installed. A check should confirm that the CPU ratio output does not change and that a real-time ratio line appears when both entries exist.